The neighbourhood weight still divides by zero when the radius is nonzero but so small that its square underflows. The result comes out as 0 only through an infinite intermediate. Any radius, including 0 and these tiny ones, should give clean weights without dividing by zero.

Right now `NeighbourhoodWeight` returns 1 when `d2` is 0 and returns 0 when `radius` is exactly 0. Otherwise it computes `exp(-d2 / (2.0 * radius * radius))`. For a radius around 1e-162 or smaller, the product underflows to 0 even though `radius` itself is not 0. A nonzero `d2` is then divided by zero, giving negative infinity, and only `exp` turns that into 0. The value is right, but the division raises the floating-point divide-by-zero condition. That matters if anything checks or traps those flags. The comment also talks about 0 / 0, a case the early `d2` check already prevents.

I will compute the spread once and branch on the spread being 0 rather than on `radius` being 0. That covers exact 0 and underflow in one test. The zero-distance case still returns 1, and any other distance returns 0. Checking `radius` against a threshold would mean picking a cutoff by hand. Testing the computed spread matches exactly when the division would fail. Tests should pin down radius 0 and radius 1e-170, each with `d2` of 0 and nonzero, and expect weights of 1 and 0 with no divide-by-zero flag raised. They should also cover an ordinary radius, which should still give the Gaussian value.